A job refuses to run when a header file named by FileNameFirst or FileNameLast is marked read-only. A header is only ever read, so a read-only header should load like any other. Directories and missing paths should still stop the job with their usual codes.

The header test currently expects code 5 for a file chmod'ed to 0444 and passed as FileNameLast. That means header loading goes through LoadFile, which probably opens the file for writing as well as reading, so a read-only header is rejected. This is also user-dependent: root can usually open a 0444 file for writing, so the same case may behave differently depending on who runs it. I'll replace LoadFile with LoadWhole, which takes an explicit TLoadAccess. Headers will load with Read. Callers that really need write access keep ReadWrite, and then a read-only file raises 5 for every user, as the new declaration's comment states. Each existing LoadFile caller still needs a look to pick the right access.

In the test, the read-only file no longer belongs among the failures, so I'm dropping it. FileNameLast will point at the directory instead and still expect 5. The FileNameFirst directory case stays at 5 and the missing-path case stays at 3. A positive case showing that a read-only header now loads would pin the new behaviour down.